Loading the stores uses far more memory than it should. Every verse carries a list of text lines, and most of these lists are empty, yet each one still pays for a full string object plus a flag. Across all verses of the loaded stores, that adds up. I want an empty line list to cost as little as possible. Its observable behaviour must not change: line count, lines, text, editor round-trip, equality and copying.

Today tTxtLines holds a std::string and a bool, m_oneEmptyLine. The bool is needed because an empty string on its own cannot tell "no lines" from "one empty line". So every instance costs a whole string object even when it holds nothing. I'll replace both members with one std::unique_ptr<std::string>. A null pointer means no lines. A pointer to an empty string means one empty line. Any other text is lines joined by '\r'. That encodes all three states and drops the flag, so an empty list is the size of a pointer.

A unique_ptr makes the class move-only, but tTxtLines is copied through Assign and probably elsewhere. So I need a deep-copying copy constructor and copy assignment, with self-assignment guarded, plus defaulted moves. The defaulted operator== would compare pointers, so it must compare the contents when both pointers are set, and treat two nulls as equal. Text() keeps returning a const reference, so for "none" it hands back a function-local static empty string. Text() moves out of line. In the out-of-line members:
- GetCount returns 0 on null.
- Add allocates on the first line.
- GetLine and ToMemo work through Text().
- GetLine now bails out early on empty text.
- FromMemo maps an editor's empty text to null. It reports a change only when the state really differs, so one empty line becoming none counts as a change.

The test should pin down four things: a copy is independent of its source, copy-assign works, FromMemo("") turns one empty line into none and then equals a default-constructed list, and a moved-to list keeps its count.